After a compiled refactor, the fill-in elements still hold old factor values once the matrix has been reloaded. The matrix output routines (printing, writing the matrix to a file, writing stats) then report those values as if they were loaded entries. Output should show only the freshly loaded matrix, with fill-ins at zero.

The hot path of spZeroMatrix now clears only the original elements listed in COrig and sets FillinsDirty, because the compiled factorisation zeroes its own fill-ins. Every other reader of element values has to clear the fill-ins first through spCleanFillins. The output routines spPrintMatrix, spWriteMatrix and spWriteStats call spSyncFactors and then read element values directly. After a reload, when FillinsDirty is set, they would print leftover factors in the fill-in positions. I could make spZeroMatrix clear everything again, but that gives up the speed gain. A lazy clean at each read site keeps the cost off the hot path.

Order matters. spSyncFactors runs first: if factors are stale, it writes them back to every element and resets FillinsDirty, so the clean that follows does nothing and the factored values stay. That is what a user printing a factored matrix expects. spCleanFillins also returns early when there is no compiled structure. spWriteVector seems to read only the vectors it is given, so I leave it alone. A test could print or write a matrix after a refactor and a reload, and check that the fill-in positions show zero.